The CSV file export and the tab-separated clipboard copy each build their header line and row lines on their own, with the same loop written twice. They differ only in the separator, the quote and where the finished line goes. Any fix to how a header or row line is built, or to how progress is reported, has to be made in both places, and the two can drift apart. I want a single definition of the delimited header and row lines that both outputs use. Their output must stay exactly the same, including CRLF line ends and progress reporting.

Today `CsvWriter::writeTo` and `ClipboardWriter::text` each run the same steps. They fetch `t.columns()`. When `o.headerRow` is set, they build a header from `headerText` of each column and format it with `CsvWriter::line`. They start a `ProgressTicker` over `t.rowCount()`. For each row they refill one reused `QStringList` with `cellText` and format it with `CsvWriter::line`. They call `tick.row(r + 1)` after each row. The differences are small. The file writer streams each line plus CRLF into a `TextOut`, using the options' separator and quote with defaults of ";" and a double quote. The clipboard accumulates into a `QString`, always using a tab and a double quote.

The duplication is the whole problem. Nothing is broken yet, but any change to the header rule, cell formatting or progress reporting has to happen twice. The surrounding work moves in the same direction: `headerText` is becoming a shared inline helper next to the value texts instead of being defined separately in several writers. The XLSX and PDF writers are switching from their inlined label-or-name expression to it, and the date format is becoming one product constant.

I'll pull the loop into a file-local function in an anonymous namespace. It takes the table, options, separator, quote and progress callback, plus a callback that receives each finished line without its line end. Each caller then supplies the destination: the CSV path appends CRLF to the stream, and the clipboard appends line plus CRLF to its string. I considered other ways to unify the two. One is to have the clipboard call `writeTo` on a `QBuffer`, but that would push the clipboard text through the options' encoding and then decode it back, which is pointless and could change characters. Another is to return a `QStringList` of all lines, but that would hold every line of a large export in memory before writing. A per-line callback keeps the file path streaming and costs the clipboard nothing. `std::function` adds an indirect call per line, which is negligible next to the per-cell formatting work.

Behavior must stay the same in the edge cases. With `headerRow` off, no header line is emitted. With zero rows, the ticker is still created and only the header, if any, comes out. The separator and quote fallbacks stay in `writeTo`, so an empty CSV separator still means ";". The clipboard keeps its fixed tab and double quote regardless of the CSV options. `out.flush()` stays after the loop in `writeTo`. The header must still be produced before the ticker starts, matching the current order.

A test should compare the clipboard text and the CSV bytes for a small table against expected strings. It should cover header on and off, a cell containing the separator or quote so quoting is exercised, and CRLF after every line including the last. It should also check that the progress callback receives row counts up to the row total.